The times from a sender to a receiver and to that receiver's pair partner (physical id XOR 2) are worked out in three places: the paired multicast planner, `fabric::paired_time_to_mux` and `Topology::paired_receiver_is_early`. Each has its own copy of the arithmetic, so they can drift apart. I want one shared definition of these pair times that all three use, with the same results as today.

Today the multicast planner file has a private `PairTimes` struct holding `own` and `partner`. Its `of` builds them with `fabric::time_to_mux(s, r)` and `time_to_mux(s, r ^ 2)`. Its `paired()` takes the max of the two and its `early()` tests `own < partner`. The comments on those two say they mirror `fabric::paired_time_to_mux` and `Topology::paired_receiver_is_early`, but nothing makes that true. Both of those functions recompute the same two times on their own. If someone changes the rule in one copy, the planner's choice of the earliest pair and its controls can silently stop agreeing with the topology's early-tile answer.

I'll move the struct into the fabric header next to `time_to_mux`, with a free function `pair_times(sender, receiver)` to build it. `paired_time_to_mux` becomes `pair_times(...).paired()`, and `paired_receiver_is_early` keeps its range checks and then returns `.early()`. I could have had the planner call the two existing functions, but that computes `time_to_mux` four times per receiver and drops the struct the planner already stores. The header needs `<algorithm>` for `std::max`. The strict `<` must stay, so tied times still count as not early. Tests should check that `paired()` and `early()` match the direct `time_to_mux` math, including a tie case.